The test helpers for the UI layer sit in a namespace spelled `HV::UIA::Test`. The device-side helpers are spelled the same way, as `HV::HWA2::Test`. Both clash with the lower-case style the rest of the nested namespaces in the project are meant to follow. Test code has to spell these helpers (TestWindow, StartedUiLayer, descriptor, pumpMessages, FakeDataObject, TestApp, HostMachine and so on) under that capitalised name. Rename the test-helper namespaces to lower case, `HV::UIA::test` and `HV::HWA2::test`, and update every test that uses them. Test behaviour must stay exactly the same.

Today the drop-target tests reach their helpers through `HV::UIA::Test`. That covers the FakeDataObject using-declaration, the StartedUiLayer base of the DropTarget fixture, `descriptor(...)` when creating windows, the TestWindow member and locals, and `pumpMessages()` around painting. The keyboard, key-table, window, dialog, data-object, tray, hosted-window and panel tests do the same, and the panel tests also use `HV::HWA2::Test::HostMachine` and `FakeDevice`. The only problem is the name. The capitalised `Test` segment does not match the lower-case namespace convention I want across the project.

The fix is a pure rename. The namespace declarations in the shared test-support headers and sources become `test`, and every qualified use follows. I could add a namespace alias such as `namespace Test = test;` so old spellings keep compiling during a transition. I'd rather not. An alias keeps two names alive and lets new code drift back to the old one. The test suites are the only consumers, so changing them all at once is cheap.

In this file the edits are mechanical. The using-declaration for FakeDataObject changes, along with the base class of DropTarget. The descriptor call in `createWindow` changes too. So do the TestWindow member `window` and the locals `other` and `plain` in InternalPayloadsOnlyFromThisWindow and DragImageIsHiddenWhilePaintingAndSkippedWithoutTheService. Finally, each `pumpMessages()` call changes. Nothing else in the file should change. The fixture's SetUp and TearDown, the `gHelperAvailable` and `gHelperLog` drag-image service stubs, `enter`/`drop`, and the DETAIL and `hv::win32` references stay as they are. `DETAIL` and `hv::win32` are separate namespaces, and their spelling is not part of this task.

I need to watch for a few edge cases. First, a `using namespace HV::UIA;` at the top of the file means an unqualified `Test::...` might have resolved somewhere. I should grep for bare `Test::` as well as the fully qualified form, so nothing is left half-renamed. Second, gtest macros like TEST_F take fixture names, not namespaces, so they are unaffected. Third, a lower-case `test` namespace could collide with an existing identifier named `test` inside `HV::UIA` or `HV::HWA2`, for example a function or variable. I still need to check that before settling on the name.

Beyond this file, the rename reaches the keyboard and key-table fixtures, the Windows and Dialogs fixtures, the data-object test, the tray test, the hosted-window test and the panel tests. It also covers the HWA2 machine helpers and TempRoot/Foundation in the program-level tests. The declaring headers for TestWindow, TestApp, StartedUiLayer, FakeDataObject, descriptor, pumpMessages, TempRoot, Foundation, HostMachine and FakeDevice need the same change. Any out-of-line definitions in `.cpp` files that reopen `namespace Test` must change as well. Otherwise they silently define functions in a new, separate namespace and leave link errors behind.

No new test is needed, since behaviour is unchanged. Verification means the whole test tree compiles and links, and every existing suite runs with identical results. That includes the drop-target expectations on drop effects, the hide/show order of the drag-image service, and the rule that only windows created with `kAcceptsDrops` get a target. A final search for `::Test::` and `namespace Test` across the sources should find nothing left.